The box-report layout code and its related header and tests are wrapped inconsistently with the project's formatter settings. Long calls break early while others overrun, and the aligned trailing comments differ too. Reformat them so automatic formatting passes cleanly and future diffs show only real changes.

In layoutBoxReport, the placeBand call is split across two lines even though it fits within what looks like a 120-column limit. In paintBoxReport, setPageLayout wraps its QPageLayout arguments after the third one, not after the call's own parenthesis. Neither form is what the formatter produces, so running it rewrites these lines and makes unrelated noise. The fix is to join placeBand onto one line and break setPageLayout right after its opening parenthesis. The QPageLayout arguments then fit on a single continuation line.

Nothing about behaviour changes. Column offsets, band heights and the page layout arguments stay exactly as they are. The same pass touches the BoxReport struct, where padded trailing comments become single-space, and the address report tests, where several calls get rewrapped. A test adds nothing here. What has to hold is that the existing tests still pass and that the formatter, run again, leaves these files unchanged.